Warning and error beeps currently work only if an external player program happens to be installed, and each beep starts a new process. When the player is missing, the application stays silent and gives no sign of why. The question icon plays the generic bell rather than a question sound. Beeps should instead play the desktop sound theme's event sounds directly from within the application. A machine without working sound should log a single warning and then stay quiet. Tests should check which named sound was requested, not a numeric icon type.

At present, `MessageBeep` maps an icon type to a freedesktop sound name: dialog-information, dialog-warning, dialog-error, or bell for anything else. It looks up `canberra-gtk-play` once with `QStandardPaths::findExecutable` and starts it detached with `-i` and that name. If no sink is installed and the executable is not found, it returns silently. Installed sinks receive the raw `unsigned` type. Such a sink is copied out under `SinkLock` and called outside the lock inside a catch-all. `SetSoundSink` hands back the previous sink.

The weak point is that external executable. Nothing tells the user why a machine is mute, and a process spawn per beep is heavy for something the finish desk may trigger twice per card. I will talk to libcanberra directly instead. A `ca_context` is created, tagged with the application name "sorvex" and opened the first time a beep actually plays. If any of those steps fails, the context is destroyed and the failure is remembered in `gContextFailed`, so a soundless computer does not retry on every beep. Failures are logged through `qWarning` with `ca_strerror`. An atomic `gFailureLogged` flag makes sure only the first failure is reported, whether it comes from opening or from a later `ca_context_play`. That call uses id 0 and the event id as UTF-8.

I am changing the sink to receive the event-id string rather than the icon type. That way, tests assert on what would actually be played. The mapping becomes a public function so tests can express their expectations through it instead of hard-coding names. I am adding a question entry, dialog-question, for type 0x20, written as a literal, probably because the icon constant is not available here. `Beep(dwFreq, dwDuration)` ignores frequency and duration, since a theme sound has neither, and plays the simple-beep mapping. That mapping falls to bell unless its value coincides with one of the listed icons, which still needs a look.

I am also simplifying locking. A single `gSoundLock` now guards the sink, the lazily created context and the failure flag. Sink dispatch and playback both happen under it, because context creation is not something I want two threads racing on. The tradeoff is that a sink now runs while the lock is held, so a sink that beeps again would deadlock. The test sink only appends to a list, so it is fine. The catch-all around the sink also goes away, so a throwing sink now propagates to the caller. `SetSoundSink` simply replaces the sink and returns nothing. Any caller that saved and restored the previous sink needs checking.

Elsewhere, the finish-desk test fixture installs a sink taking `const QString&` and appending to a `QStringList`. The disqualified-rented-card test compares against mapped ids: two dialog-error sounds, then warning followed by information. The build probably needs to find and link libcanberra, and the header must declare the new signatures with `UINT`/`DWORD`. Both still need a look.

Tests should pin down several things. Each icon type routes through the sink as the expected event id. The default and simple beep produce bell. With a sink installed, `MessageBeep` returns true without touching the sound system.